The ppdev error messages send users the wrong way. A missing device tells them to load parport_pc, when loading ppdev is the fix, and it does not say the machine may simply have no parallel port. A permission error always names the lp group, even when the node belongs to another group. A busy port says to run "rmmod lp" but nothing stops the lp module from loading again on the next boot. Each message should name the real remedy.

PpdevOpenError maps errno to a remedy. ENOENT tells the user to "modprobe parport_pc ppdev", but the missing device node comes from ppdev, so the message should say that. If loading ppdev still gives no device, the likely cause is that the computer has no parallel port, and the message should say so as well. EACCES/EPERM always names the lp group. On some systems the node belongs to another group, and telling someone to join lp then does nothing. The pcspkr path has the same problem: it hardcodes input.

I'm adding OwningGroup(path, fallback) beside SystemErrorText. It calls stat on the node and resolves the gid with getgrgid_r. It returns the fallback when stat fails, when the group cannot be looked up, or when the gid is 0, because joining root's group is never the fix. That is better than trying to guess from a list of known distro group names.

The lp-conflict text also gains the "blacklist lp" hint for a file in /etc/modprobe.d/, so the fix survives a reboot. The commands go inside «» quotes, consistent with the other messages.

The tests should check that each message contains the exact commands. For permission errors, the test must work out the expected group the same way: the node's group, or lp/input when root owns it. A temporary file in CI is usually not owned by lp.